After reading the config, the date range has its separator set, but its display text is never filled in. The date filter therefore shows nothing readable. The display text should show the range in the configured date style, using the configured European separator.

Right now finish_date_range copies s.euro_separator into s.dates.separator and stops there. A comment marks where format_range_text(s.dates, s.date_dropdown, s.euro_separator) should go once value formatting exists. So dates.display_text stays empty even when the range parses as valid. The fix is to make that call, which means the file needs the header that declares format_range_text, engine/date_format.h. I'm calling the existing formatter rather than building the string inline, so that date style handling stays in one place. Its exact output format still needs a look.

The config test KeywordsFlagsAndDerivedFields already checks that s.dates is valid with separator ".". I'll add two checks there. The display text should contain " - " between the range endpoints. It should also contain '.' somewhere, which proves the euro delimiter is used in the formatted values and not just stored in the separator field.